When zmtagio cannot read a file's tags, the summary line shows only the component's result code, such as E_FAIL. That does not tell a missing file from a folder, an unreadable file or a damaged one. The message should also say what the file system reports about the path.

Today SummaryLine, on a failed HRESULT or a null record, prints the path, "cannot read tags" and ResultName(hr) in parentheses, and stops there. E_FAIL is the same whether the path is absent or the file is corrupt, so the user cannot tell what went wrong. Passing a more specific result up from the component is one option, but probably the component's result alone cannot make that distinction. Asking the file system directly is simpler and local to the report code. So on failure I stat the path. If stat fails, I report strerror(errno). I call out a directory and anything that is not a regular file. I check read access. If everything looks fine I add nothing, because then the file is really damaged and the result code alone is the honest message.

The suffix goes after the parenthesised result, separated by a colon. The existing CLI test that reads a missing path has to expect ": No such file or directory" appended after "(E_FAIL)". It should pin down the exact wording, since that text comes from strerror for ENOENT. A test with a folder path would be a good addition. Whether the JSON output should carry the same detail still needs a look.